Several end-to-end test files each define their own reader for the class-slot records (8 to 11) of ZEBsvt.DAT, with slightly different members and index arithmetic. The copies can drift apart. The tests should share one definition of how slot data is read and indexed.

This test file has its own ClassSlots. It reads the records of the given path and returns the class, share and leaf area of slot k at point (i, j) from records 7, 8 and 9 of the zero-based vector. The offset is i-1 plus NX times j-1 plus N2 times k-1. The Greenland test has a near copy that also has glf. The GlobCover tests have GlobCoverSlots, which uses its own GC_POINTS constant for the slot stride. That is three copies of the same layout knowledge, and a fix to one would not reach the others.

I'll put a single ClassSlots next to nested_grid in the shared e2e helper header, with all four accessors. It will spell the slot stride as NX times NY so it does not depend on any file's constant. Then I'll delete the local copies here, in the Greenland file and in the GlobCover file, and drop GC_POINTS there. This file probably defines N2 for the old index, so I need to check whether anything else still uses it. A name clash with the shared struct would break the build, so every local copy must go. The existing slot assertions should pass unchanged, as long as N2 equals NX times NY, which I still need to confirm.